Opening a hostile design archive can still exhaust memory. Today the safety limit only applies to each entry on its own, so an archive made of several entries, each under the limit, can add up to far more than the limit once decompressed. The reader should also refuse a design whose files together are larger than the limit. The gzip archive bomb error should say how large the archive claims to be and where that figure comes from, so users can judge the refusal.

Right now the honest deflate bomb test passes `small` and expects the per-entry error "misc/big: entry size is larger than the safety limit of 1048576 bytes". Once the reader also checks the summed announced size of the design's files at open time, that same call with `small` should fail earlier, at open, with "open: evil.bin: total size of the design's files (67108865 bytes) is larger than the safety limit of 1048576 bytes". So I keep both cases. The existing one switches to `entry_small`, which probably sets only the per-entry limit, so the per-entry path is still pinned. A new case keeps `small` and expects the total-size message. The size-at-the-limit bomb moves to `entry_small` for the same reason: its announced 1048576 bytes plus other members would probably go over a tight total. The small-announced-size bomb stays on `small`, which suggests its total still fits.

For the gzip archive bomb, the message now gives a lower bound taken from the gzip trailer: "at least 67111424 bytes, as its gzip trailer says". The trailer stores the size modulo 2^32, so "at least" is the honest wording. What the tests must pin down is which check fires first and the exact byte counts in each message. I still need to check the open path in the reader so that it sums the announced sizes before it inflates anything.